The comment explaining the daemon's record retry schedule only covers a writer that is still committing or a lock being taken over. Waiting on a writer stopped with Ctrl-Z now ends each attempt early. The comment should say what the four retries mean for that writer.

The record_retries schedule in DaemonTimings waits 5, 15, 45 and 135 seconds, more than three minutes in all. Its comment argues that this outlasts a committing writer or a lock takeover, because each attempt waits up to the lock's time-out. The vault lock now tells a holder at work apart from a stopped one. A waiter facing a Ctrl-Z'd holder no longer waits out the full time-out. It gives up once it has seen the holder stopped past a limit, so each attempt fails fast, about 10 s in that case.

I leave the schedule as it is. Spreading the attempts over more than three minutes still gives the user that long to resume the stopped writer with fg before the record waits for the next save or scan. I only extend the comment to say so. I still need to check that the daemon's stopped limit really is 10 s, so the comment stays true. No test pins down a comment. The lock tests already cover the stopped-holder time-out.